In a rich-text field, after the user presses a modifier key such as Control+N (a menu item's key, on which the engine does not format), a later formatting that the page does itself (its own execCommand, for example from a timer) can be treated as that key's formatting. It may then be cancelled and the old key reported to the menu a second time, which would fire the menu item again. The page's own formatting should stand, and a key should reach the menu once only.

The injected format-key script remembers the last trusted keydown with a modifier and keeps it until the next keydown or until a formatBold or formatItalic beforeinput uses it. The only checks on the key are that its dispatch has ended and that the page did not cancel it. A key the engine never formats on therefore stays remembered with no time limit. The page's execCommand produces the same trusted beforeinput, so a stale Control+N passes every check and probably gets the formatting cancelled and the key reported again. I plan to limit the remembered key to its own task by clearing it from a zero-delay timeout. I also want to accept only a beforeinput whose call stack is a single frame, because the engine's default action calls the listener directly, while execCommand always has page script below it. Either guard alone leaves a gap: execCommand can run inside the same task, and a stack check alone still lets a stale key linger.

I will extend the existing format-keys test and update its header comment. The test selects the word, presses Control+N, and waits until menu:new_message shows up exactly once. It collects log entries into an accumulating list because reading the log probably drains it. Then it runs execCommand('bold') from a 200 ms timer, expects the markup to become bold (so the page's formatting was not cancelled), and checks that the count is still one.